The main window object is reached through a free accessor, oHauptwin(), whose lookup is defined elsewhere. Unlike the other services, it does not say which services it needs to exist first. The services should now start from one shared place, in both the program and the UI tests. The main window should therefore be found the same way as the other services and name what it depends on, so that start order and lookup stay consistent and checkable.

Today Thauptwin derives from QObject and TVKBackToolbar, and oHauptwin() is only declared in the header. The test environment builds every service by hand in its own struct, in a fixed order, with Thauptwin last. ToMessages, ToWinskal, Thaupt2win and TTetheringLeiste are moving to the shared TSingleton base. Each of them carries a kDienstName and an inline accessor that returns dienst(), so Thauptwin should follow the same pattern. It uses ToSetups, ToMessages and TScreenObj, so those go in as its listed dependencies, all three forward-declared here. I'll also sort the forward declarations.

I considered keeping an out-of-line oHauptwin() that forwards to dienst(). Making it inline instead removes the old definition, which then has to be deleted from the source file along with any static instance pointer kept there. The comment about the constructor having no default argument still applies, and the constructor stays as it is. A test should pin down that the window is reachable through oHauptwin() after AppServices creates the window. It should probably also check that a missing dependency is reported rather than silently used before it is built.